A connection accepted just before a server stop is currently dropped silently: its socket is closed and the client gets no reply. Such clients should instead be served like every other session, so that during a stop their requests get the stopping error rather than a bare disconnect.

Right now the accept handler in SessionWorker::adopt checks m_stopping once the socket is adopted. If it is set, the handler reports ended(false) and lets the socket close without a session ever being built. A client whose connection landed just before the stop sees the link cut with no answer, while clients already connected receive the proper stopping error. I want one path for everyone. The handler always builds the ClientSession, pushes it to the front of m_sessions and starts it. If m_stopBegun is set, it then calls beginStop on that session right away, just as the stop does for sessions that already exist. That puts the new session in the same stop handling as the rest.

With that, ended no longer needs a flag telling whether a session was really set up, and the connected event is no longer raised here. So ended loses its argument in both the error path and forget. The events interface and its listeners probably need the same change, and whatever counted connected versus ended events needs a look. The switch from m_stopping to m_stopBegun also needs a check that the flag is set at the same moment existing sessions are told to stop. Otherwise a late session could miss beginStop. A test should connect while a stop is under way, send a request, and expect the stopping error, not a closed socket. It should also check that finishIfDone still fires once that session is erased.